When the scan selects a file, it looks up the file's last-write time by its full path. That is slow on large trees, and it breaks on paths too long to resolve. The time should come from the open directory the file was listed in, by name alone. The scan's results should stay the same.

Right now SelectFile asks run.system.files.LastWriteTime(path) for each selected file. On POSIX that stats the whole path, so every lookup walks from the root again. A NameTooLong status becomes likely on deep trees. The listing already holds the directory open, so I'm giving DirectoryListing a LastWriteTime(name) method. The POSIX listing answers it with fstatat on dirfd. I'm also moving the stat logic into a shared helper, so the FileSystem path goes through AT_FDCWD and both routes give the same statuses. Because the scan keeps one directory open per level, I'm raising the descriptor soft limit at startup. ReportFile and SelectFile now take the listing.

The test fake has to follow. FakeDirectoryEnumerator takes a reference to the FakeFileSystem, and FakeSystem builds it from its files member. This works because files is declared before directories. Each fake Listing then answers by joining its directory, PathDelimiter and the name, and asking the fake file system. Tests should confirm that selected files still get the times set in the fake file system. They should also confirm that a name that vanished or is too long is still left out with a warning.